When a user types "1,000" or "1.000" into a whole-number pair field, the field quietly takes 1, because it drops the fraction. Grouped thousands should be refused as not a whole number, and the field should show its previous value again.

Today copyPairRefusing hands the field's text to numberRefusal with 0 decimals for PairFormat::Integer. For a whole-number field, "1,000" reads as 1 with a zero fraction, the fraction is cut off, and 1 crosses as if that were what the user meant. Both "," and "." separate groups in some locale, so a whole-number field cannot tell "1.000" (a thousand) from "1" with a fraction of zeros. The only honest answer is to refuse it. I'll use a readsGrouped check: one to three digits with no leading 0, then a separator, then exactly three digits, with an optional minus. When it matches on an Integer field, I pass an empty string to numberRefusal. That way the refusal has the same "not a number" wording, and I don't need a new message.

Real fields keep their current reading, because "1,000" there is a plain decimal. Text like "12,7" stays a fraction, so it is still truncated to 12. Tests should check "1,000" and "1.000" under C and de_DE: the field should show the stepper's value (9) again, and the refusal should be reported.